A trace whose colour is only roughly the one asked for should be doubted when a line that really is that colour runs nearby. That works for solid lines, but not for a steep dotted line. Ask for black, trace a #444444 line, and put a steep black dotted line beside it: no doubt is raised. The dots are a few columns wide and sit several rows apart from one dot to the next, so they are never seen as one line. Steep dotted and dashed lines are common in charts, and the nearer, truly matching line they offer should be reported.

In `otherLines`, after the straight runs (frame and grid rows) are dropped, ink runs are joined into lines with a union-find. Two runs join when their columns are within `LinkColumns` of each other, their rows overlap within `LinkSlack`, and their darkest pixels are within `LinkLuma` in luma. The row slack is fixed at 2 however far apart the columns are. That suits a solid line or a shallow dashed one. A steep dotted line breaks it. In the case I have in mind, the dots are 3 columns wide every 4 columns and 2 rows tall, and each dot sits about 4.8 rows above the one before. Neighbouring dots then miss each other by more than 2 rows, so every dot stays its own tiny group. It probably never counts as a line, and `nearerLineOfTheColour` finds nothing black to set against the #444444 trace.

Raising `LinkSlack` across the board would be the obvious knob, but it would also merge separate stretches of ink in neighbouring columns, such as two lines crossing or a label beside a line. A better rule is that the rows may drift apart by as much as the columns do. So I'll make the slack `LinkSlack + |dx|` for the pair being compared. Runs in adjacent columns stay almost as tight as now. Runs several columns apart, which a gap in a dashed or dotted line would leave, get room to climb: a 45-degree-or-so step between dots fits, and a far steeper one still doesn't. I'll put the test in a small `linked` lambda so the loop stays readable. The luma condition and the `runs[j].x < runs[i].x` order check stay as they are. The comment on the constants should say that the slack grows with the column distance.

I need to watch that this doesn't start linking a label's letters to a nearby line. The luma limit still guards against that when the colours differ. The existing cases should also keep their outcomes, since they use solid lines.

For the test, I'll make the existing `ColourRival` case table carry the asked colour, the traced grey, the other grey and whether the other line is steep dots. The two current rows move over unchanged in meaning. A third row asks for black, traces #444444 (28.9 away in lightness), and draws the steep black dots from row 390 upward. It expects a doubt. The frame line stays at grey 55 in every case.